The "Load cfg" button in the player does nothing. It only carries a TODO, because loading a song and applying a configuration file's track settings are tied up with the window code. The only reader of configuration files today lives inside the renderer.

Loading a song configuration should work from the player. It should load the named song and apply its track records. The loading logic should live in the player, so that the window only shows what happens. It also has to respect the existing rule that nothing is loaded while a song plays.

Today the UI's load_song header declares LoadSongFromOpenFile, LoadSongFromPath and SetCurrentMidiFileName. Their implementation mixes the real work with form handling. That work is resetting channels, reading the file, rewinding the position, setting tempo to 1 and transpose to 0, marking channel 10 percussion, optionally clearing loaded_percussion and loading instruments. The form handling is the "WAIT..." form, the sliders, the song-loaded look, the channel map and the total time. The running flag is saved and restored around the sequence.

Config loading needs that same sequence plus ConfigureTracks. I don't want the player code reaching into forms. So I'm moving the sequence into the player and letting the window attach through hooks: song_load_starts, song_load_ends(int loaded) and tracks_configured. The player defaults them to no-ops, so the sequence also runs without a window, for example in tests. The window installs its own versions with InstallLoadSongHooks. The slider reset becomes show-only, since the player now sets tempo and transpose itself.

The running flag becomes a counter that is incremented at the start and decremented (never below zero) at the end. That replaces the saved previous value, and it covers nesting when the Load cfg callback has already set it before opening its selector. The player's load refuses outright when mixer_playing_flag is set, and closes the file. SetCurrentMidiFileName copies before freeing, because path may be the current name itself. I also have to move the declarations to player.h, add includes in the file-dialog code, and wire Load cfg through DeferSelectorWhilePlaying. A stop that arrives while the selector is open should abandon the load. Tests should pin down that a failed read still rewinds and hides the form, that the flag returns to zero after nested loads, and that a load is refused while the mixer plays.